Today `chn_plays` returns false for any negative channel, so a caller cannot ask whether a sound with a given user value is playing on any channel without probing every channel itself. A negative channel should mean "any channel," and the header comment should say so.

Right now `chn_plays` rejects any channel below 0 or at or above `kChnCount` before it takes `g_lock`. For a valid index it checks whether that one `SoundChannel` has `CHS_ACTIVE` set and whether its `identity` matches `user`. A caller holding only a user pointer, for example a source deciding whether it is still audible, has no single call to check every channel. Calling per channel from outside would also take the lock once per call, so the answer would not come from one consistent snapshot.

I keep the upper bound check. I drop the negative rejection, and a negative channel instead means scan all of `g_ch` while holding `g_lock`. The active-and-identity test goes into one small lambda so that both paths use the same condition. A test should check these cases. A negative channel finds a match on any channel, and gives false when nothing matches or the matching channel is inactive. Explicit indices behave as before, and `kChnCount` still returns false. The header comment changes as well.